In the demo grid, the "Valor da Mercadoria" column is too narrow. Its header text is probably cut off, and currency values may be too. The column should be wide enough that the header and values show in full without users resizing it.

The demo's main builds a read-only grid with fixed column widths. Each width is set right after the AddColumn call for that column. NOTA_MERCADORIA carries the header "Valor da Mercadoria" and gets a width of 100. That is about the same as the numeric columns beside it: "Comissão" at 85 and "Total" at 95. But its header is much longer, so the label probably gets truncated at 100 pixels. The fix is to raise that one width to 140, which should fit the header at a typical font size.

I could shorten the label or let the column size itself to its contents. Shortening loses meaning, though, and auto-sizing would change how this column behaves compared with the other fixed-width columns. I leave the other columns as they are. The total grid width grows by 40, so I should check that the demo window still shows every column without an unwanted horizontal scrollbar. A visual check that the full header and a large formatted value both fit is enough here.